When the report needs reliability-analysis samples that no window has run yet, it draws them on the spot while the program sits frozen. With a large sample count this can take a long time, gives no sign of progress, and cannot be stopped. I want the report to compute those samples while a window-modal progress dialog shows how far it has got and offers a cancel button. Cancelling should write no report and show no message or question, and leave the user on the screen they started from. Letting it finish should give a report containing those samples.

Today, when the report's content is built, its reliability section first looks for the window's own run of the same request. If none matches, it draws the samples right there, inside report generation, on the windows' thread. For a design with a coefficient of variation typed in and hundreds of thousands of samples, clicking the report button just hangs.

The report should not sample in its own code path. Before writing the file, the report dialog works out the same request the report will use. If no stored result answers that request, it runs the sampling in the background under a progress dialog and stores the result. When the content is then built, it finds that result exactly as if a window had run it. To be sure both sides build the identical request, I am pulling the request construction, including the default Td taken from the checks' design strength, into a shared `ConfiabilidadeDoRelatorio`. That function must leave the problem text empty when nothing varies, so that case does not produce a warning. Cancelling or failing returns before `GravarRelatorio` is called. An error reaches the user through the error handler, and only after the dialog has closed and the calling window has been raised again.

In the test I type the example, set the variation to 20 and the samples to 200000, run Kaniraj and go to Solkan. When the progress dialog appears, I check that its label reads the expected text in full and click its cancel button. Then I assert that no PDF exists, no question was asked, and Solkan is active again. Next I drop the samples to 300 and ask again. The PDF must say "Amostras: 300;", exactly one question must be asked (whether to open the file), and no messages may appear. That shows a completed run feeds the report.